The demo data set fills orders, the archive, complaints, service jobs and serial numbers, but it gives no customer any priced work entries. Anyone trying the program therefore sees an empty work list. The demo data should add a realistic amount of work, priced and dated sensibly, spread over a handful of customers.

Today demodata::fill takes a Counts struct whose members size each kind of record: complaints, service and serialNumbers. The comment on Counts says each of these three is added only where its table exists. Nothing writes to vykony, so the work features have nothing to show. I am adding a work count to Counts, defaulting to 240, meant as entries for the first dozen customers over half a year. I am limiting it to a dozen customers instead of spreading it over everyone, so a few customer records look full and the rest stay light. Each entry's cena has to equal round(rozsah*cena_mj, 2), and no datum may lie in the future, so generation must compute the total and not draw it at random.

The test sets work to 60 and runs fill twice, because a second run adds to the first. That should give 120 rows. The test also checks that no more than 24 distinct adresar values appear, which is a dozen per run. It checks that no row has a mismatched total or a date after current_date. The rounding to two places matters here, since otherwise floating products would fail the equality check.